The main window has layout and look problems that the current screenshots never reveal. At the fixed 400 × 400 minimum size, the toolbar captions or a settings page can be cut off. The empty-list hint paints its own patch over the list in the dark look. Check boxes and radio buttons are hard to read on dark backgrounds. I want these fixed, and I want screenshots of every page at the smallest size, in both looks, so such faults can be seen.

The screenshot tool sets Fusion as the style and saves only a few full-size shots, light and dark, with and without entries. Tfrm_Main fixes its minimum at 400 × 400 before layout, so a page or the toolbar that needs more width gets squeezed. SetColors fills pnl_Note with the dark Window colour, which leaves a visible patch on the list. In the dark look, Fusion's indicators probably blend into the box colour. I'm switching the application to a TLookStyle of our own, in main and in the tool alike, so the screenshots render with the same style users see. The minimum becomes minimumSizeHint expanded to 400 × 400, computed after the toolbar images are set. The note stops filling its background.

In the screenshot tool, I resize the window to its minimum size and walk every PageControl1 page twice, toggling mnu_Dark after each pass. The last shot before this loop is dark, so the first pass is dark and then light. The file names carry the look and the page index. The tests should pin down three things: the list's Base colour shows through at the hint's corner in both looks, the dark indicators are brighter than Base, and there are no layout faults at the minimum size.